Every add, delete, clear or conversion step in the download list and library rewrites the whole history file on the GUI thread before it returns. With a long history, or during bulk deletes, the UI stalls on disk I/O. The file should still end up holding the newest history and still be written when the downloader shuts down, but the GUI thread should not block on it.

Right now the task-list handlers in this file (DownloadVideoFile, DownloadItemDelete, btnTaskDelete, downloadItemDeleteAll) call m_pDown->AutoSaveXmlFile(). That takes CDown's lock and serializes the whole history to disk synchronously. The library handlers and the conversion-finish paths do the same. CDown's own rename and redownload helpers call m_pHistory->SaveToFile directly. A burst of changes therefore means a burst of full writes, all on the GUI thread. I'm giving CDown a writer thread (HistoryWriter). It copies the records under the lock and writes outside it, and requests that arrive during a write fold into one more write. At these call sites I call SaveHistorySoon(), which only asks for a write and returns. That is a better fit than a timer-debounced save on the GUI side, because shutdown has to write whatever was last asked for: the CDown destructor resets the writer, which should finish pending work.

AutoSaveXmlFile stays available as a blocking save. It has to be careful when the lock is already held further out on the same thread, for example from inside a state callback. In that case the writer can't take the lock to copy, so waiting for it would deadlock. Instead it writes in place and requests one more write, so that an older copy still being written doesn't end up last. Tests should pin down four things: requests made during a slow write cause exactly one extra write; after many quick edits the file holds the final title; a save just before destruction lands on disk; and a failed write is reported by FlushHistory and AutoSaveXmlFile.